The event-script lint test checks each generated script's bytes against the page rule: no more than the allowed number of rows per page, and the right waits and pauses. Nothing yet checks what the actual text viewer does with those scripts. A script that passes the lint could still make the viewer type into a sixth row, or stop on "ERROR" instead of its own last line, once the player holds Menu to rush through lines, waits and pauses. I want a test that plays every shipped script through the real viewer in a headless game. For each script it should confirm the text finishes, ends on real content, and never types past the page height.

Today the lint pass reads each script's bytes and runs lintScript against the stage and geometry, and expects no problems. That is a static model of the page rule. It says nothing about how TextViewer behaves when it actually runs the script. The viewer is what the player sees. If its handling of waits, pauses or fast-forward disagrees with the lint's model, a script could still overflow the page or hit an error line. So I want a second check driven by the viewer itself, in the same file, so the two views of the rule sit side by side.

The viewer needs a running game, so I make a fixture. It starts a headless game on a platform::HeadlessHost and releases unused handles through HandleRegistry in both SetUp and TearDown. It also holds a testsupport::TempFolder as the working folder. TextViewer probably loads resources by their relative path, so I copy every script from testsupport::gameFolder() into that folder first, creating parent directories as needed. To stress the fast path, I hold key code 46 (C, which maps to Menu by default) from the next pass for a very long span, so every line, wait and pause is rushed.

For each script I build a TextViewer at the same position and size for every script, then alternate mainLoopPass and update until the state is BlockFinished. A step cap of 100000 stops a stuck script from hanging the suite. While the state is Typing or Fast, I track the largest rows.size() seen. Rows shown while waiting at a page break are not in those states, so they are not counted. After each script I release the viewer and the unused handles, so textures do not pile up across the loop.

The test has to pin down several things for every script. It must reach BlockFinished. Its last row must not be "ERROR". It must have typed at least one row, which catches a script that silently loads nothing. And the most rows seen while typing must not exceed kPageRows. I attach the resource path to every expectation so a failure names the script.